Several tools and tests each carry their own copy of the same loop for reading picture packets from an opened card stream. The loop polls VexReadPacket, sleeps and retries on "not yet", stops on error, and skips sound and text packets. The copies have already drifted: their buffer sizes differ and their stop conditions differ. There should be one shared way to walk the picture packets of a stream, so every caller treats packet types and the retry limit the same way.

In DecodeReference the code allocates a buffer of CFFMH264_Decoder::kMaxPacketBytes. It calls VexReadPacket repeatedly, counting up to 5000 kVexReadNotYet results with a 1 ms sleep between them, and breaks on any other non-OK code. It drops packets whose type is not 0 or 2 and packets on a channel above 1. The rest go to DecodeAndShow, and the digest is pushed into front or rear. The same loop appears nearly word for word in the other bench tools and in the test helper, some with a 1048576-byte buffer. I plan to lift the polling, the buffer and the type filter into a shared vex::ForEachPicturePacket in vexlib/PicturePackets.h. It takes a callback with channel, data and size, and returning false stops the walk. Putting only the type filter in the helper and leaving the channel filter to callers fits what every caller needs.

Here the callback still skips channel > 1 and returns ok, so a decode failure stops reading early, the same as the old loop's `ok &&` condition. I wrap the call in `if (ok)` so a failed open never reads. A test should confirm that the sound and text packets are excluded. It should also confirm that the callback's false return stops the iteration and that the not-yet retry limit still ends the walk.